The test suite builds transaction inputs by hand in many places, setting txid, vout, value and the public-key hash field by field. Each test does it slightly differently. The end-to-end trade test also keeps a small helper, `txid_of`, that returns an empty string when a listing fails, so the failure message says little. I want the tests trimmed so inputs are built one consistent way and a failed listing prints the CLI output. No test coverage should be lost.

In this fixture, `Forger::coin` builds a `tx::TxInput` by hand. It funds the forger's address on the devnet, takes the txid that comes back, sets the value and `pub_key_hash`, and leaves `vout` at its default. The fixture also has a static `txid_of`. It checks that `RunResult::output` starts with "success: " and takes 64 characters from offset 9, or returns an empty string if it doesn't. Only one place uses it: the listing step in the trade test. That step asserts the result is not empty, so when the listing fails, the log never shows what the CLI actually printed.

The other test files are moving to a shared `test_input` helper that takes txid, vout, and optionally value and hash. I'll do the same here, so `coin` becomes a single call with vout 0. That should be the same as before, since the hand-built input probably got vout 0 from the struct's default, but I should check the `TxInput` default to be sure. I'm dropping `txid_of` instead of improving it. It has one caller, and writing the check inline lets me assert `starts_with("success: ")` and stream `listed.output` into the failure message. After that assertion passes, `substr(9, 64)` reads the listing txid just as before.

There is no new behaviour to test. The trade test still covers the whole flow: listing, buying three of the lot, checking offers, and refusing the second completion. If the listing breaks now, the assertion message shows the CLI output rather than a bare false.